Two problems show up at shutdown. The diagnostics window's two switches, "show exposure" and "show times", still live in the general player settings, even though they belong to the diagnostics side. Keeping them there ties the settings record to the diagnostics window. They should move out of it, and they must still be read from and written back to the INI file under the same keys, bShowExpo and bShowTimes. Separately, closing the player while a motion search is running should end that search cleanly, without a result, before the movie closes and settings are saved.

Right now LoadSettings reads bShowExpo and bShowTimes from the settings section into the PlayerSettings struct, and SaveSettings writes them back from there. Shutdown guards against running twice with shutDown_, then calls StopAll, CloseSource and SaveSettings in that order. It does nothing about a motion search that is still under way.

The player header now has a DiagnosticsOptions member, diagOptions, next to decoderFlags. The comment on PlayerSettings says the diagnostics window's switches are kept outside it, and the two bools are gone from the struct. So the INI code has to read and write diagOptions.bShowExpo and diagOptions.bShowTimes instead. The keys, the section and the 1/0 encoding stay the same, and so does the default: the current value of the field is passed as the fallback. Files that already exist load exactly as before. I considered keeping copies in PlayerSettings and syncing them, but that would leave two sources of truth, and the diagnostics window reads diagOptions directly.

For shutdown, the search now runs through search_, which the Player serves as a SearchHost. If a search is still running when the player shuts down, its state and callbacks outlive the source they scan. Ending it only after CloseSource could call back into the host after the movie is gone. So the first step after the guard should be to check search_.Running() and, if it is, call EndSearchWithoutResult. That puts the search buttons back into their idle state and drops the search before StopAll and CloseSource. Doing it without a result is deliberate: a search interrupted by exit has found nothing to show. The shutDown_ guard means this runs only once, even if Shutdown is called again from the destructor.

Tests should cover two things. First, bShowExpo and bShowTimes round-trip through the INI into diagOptions, and the defaults hold when the keys are absent. Second, calling Shutdown while a search is running leaves it stopped, reports no result, and still saves the settings. Calling Shutdown when no search is running should behave exactly as before.